The raw CAN monitor shows a frame rate that does not reflect the bus. The program reads frames in bursts whenever it gets round to it, so thousands of frames that arrive together look like a huge spike, then like nothing. The rate should be the bus's own: the frames of its last two seconds, timed by the logger's timestamp in each frame. That holds whether the frame carries the short or the long time field, when the short one wraps, when identifiers come slightly out of order, and when a new stream restarts the logger's clock. Frames lost on the way should appear in the rate text as "N dropped".

Today `processFrame` calls `arrive(nowMs)`, which pushes the process clock's read time onto `arrivals_` and drops entries older than `kRateWindowMs`. `rateText` then divides the count by the span between the first and last read times. `countPoll` feeds the same deque, so polled frames also count as arrivals. The rate therefore measures when we read, not when the bus sent. A burst read all at once collapses to a zero span and falls through to the elapsed-since-start branch. A quiet reader followed by a flush gives a spike. What I need is the frame's own time, which sits right after the command byte.

That field has two forms of one clock. When the high bit of byte 1 is set, it is two bytes carrying 15 bits. Otherwise it is four bytes carrying 31 bits. I'll add `busTimeOf`, which decodes the stamp and keeps a 64-bit `busClock_` that it advances by the forward distance modulo the field's mask. Comparing against `busClock_ & mask` lets a short stamp and a long stamp follow each other without confusion. It also makes the 15-bit wrap at 32,768 ms invisible. The first frame after a restart just sets `busClock_` and `busStart_`. I read bytes through a bounds-checked lambda so a truncated frame yields zeros rather than reading past `n`.

Not every stamp is ahead. Several identifiers arrive in bursts slightly out of order, so a stamp behind the latest by at most the window, and by no more than the clock itself, is taken as `busClock_ - behind` without moving the clock back. Anything farther behind means the logger restarted, as in a new stream. In that case I clear `busTimes_` and restart the clock from that stamp, so the rate starts over instead of jumping. Forward jumps up to half the mask count as ahead. That is the usual modular split.

The rate itself works in three tiers. Once the bus has run at least the window (`busClock_ >= busStart_ + kRateWindowMs`) and there are two frames, it is simply the count over two seconds. Before that, it is n−1 over the span from the first kept time to `busClock_`. With one frame, or a zero span, it keeps the old fallback of frames over process time since `rateStart_`, with one millisecond as the floor against division by zero. Pruning pops from the front while `front + window <= busClock_`, always keeping one entry. Out-of-order times make the deque not strictly sorted, but they are within the window, so pruning from the front stays close enough. `restartRate` must now also clear `busClockSet_`, `polls_` and `dropped_`.

Other pieces change alongside this. `countPoll` no longer feeds the rate and only counts into `polls_`. A dropped counter gets appended to the text as ", N dropped" when nonzero. The header needs `busTimes_`, `busClock_`, `busStart_`, `busClockSet_`, `polls_` and `dropped_`, plus a way to add and read drops, and `Update` gains `id`, which I fill from `t.id`. Whoever reads frames from the port probably should report drops, and that caller still needs a look.

The test helper has to take a timestamp and encode it in either field width. The tests should pin down several cases. First, 12,000 frames at four per millisecond, all read at one instant, give "4000.00 Hz". Second, alternating long stamps and short stamps that are 8 ms older, run across the 32,768 ms wrap, give "200.00 Hz". Third, a clock restarted from zero gives "10.00 Hz" from the new stream alone. Fourth, a single frame right after a restart gives "1000.00 Hz". Finally, three drops show as "1000.00 Hz, 3 dropped" and are cleared by `restartRate`.